The subtitle delay has a separate stand-alone test that checks two small things: the notice text carries its sign, and the delay stops at an hour. The mixer test next to it already sets delays, builds a notice and draws it. It also claims that "Subtitle delay: +2.5 s" is wider than 100 px, but never checks that this is the text being drawn. The two checks should live in the mixer test, so the width claim rests on a checked string and the duplicate setup goes away.

Right now `NoticeHasItsSignAndTheDelayStopsAtAnHour` builds its own `MixerShared`, `PictureNote` and `SubtitleDelay`. It checks `DelayNoticeText(300)` against "Subtitle delay: +0.3 s". It then sets the delay to `SubtitleDelay::kLimitMs`, steps by 100 and expects the limit to hold. Meanwhile `DelayShiftsEveryEntryAndItsNoticeShowsAlone` draws `DelayNoticeText(2500)`. Its comment relies on that text being "Subtitle delay: +2.5 s" for the over-100 px bound, but nothing asserts it. The sign check uses a different value from the one drawn, so the claim in the comment floats free.

I fold both checks into the mixer test. After the table of delays, I build a `PictureNote` on the fixture's `shared` with an empty callback and step a `SubtitleDelay` by `kLimitMs`. The delay must come to rest at `kLimitMs`. Stepping by the whole limit from whatever delay the table leaves should overshoot, so it checks clamping without poking the atomic first. That only holds if the last row's delay is not negative, which I need to confirm. I should also check that constructing a `PictureNote` on the fixture's shared state does not disturb the drawing that follows. The later `shared.Note.Set` overwrites the note anyway.

For the sign, I assert with `ASSERT_EQ` that `DelayNoticeText(2500)` is exactly "Subtitle delay: +2.5 s", just before it is drawn. If the text ever changes, the width reasoning fails loudly instead of passing by accident. The comment can then drop the quoted string. The old `+0.3 s` case goes away; the 2.5 s case covers the sign.